The doc comment on `WritePace` gives a timing example that reads as if the 7 MiB upload alone took 1.5 s instead of 0.1 s. That is misleading. The comment should describe the measured scenario accurately, a one-host audit that includes the 7 MiB upload, with the correct baseline, so readers understand what pacing actually buys.

The comment above `WritePace` explains why the client paces its writes. OpenSSH's sshd appends every received packet to the channel buffer and grows that buffer by copying. A client that keeps the whole 2 MiB window full therefore makes the server copy megabytes for each 8 KiB packet. The supporting figure says a 7 MiB upload took 1.5 s instead of 0.1 s. That overstates the gain, because the figure belongs to a whole one-host audit, and the faster case for the audit is 0.3 s, not 0.1 s.

Only the prose changes. I reword the example to name the one-host audit and its 7 MiB upload and put 0.3 s as the comparison. The rest of the comment stays as is: the fallback where pacing ends if a wait finds no grant, and the `limit` wording. No code or behaviour changes, so there is nothing new to test. The rewrapped line may run past the usual width, which is cosmetic.